The bridge's run-stop plumbing is built directly on std::stop_token and std::stop_source, across the links, the control, the run signature and the tests. We want it to go through one project-owned stop abstraction instead, so the whole codebase uses a single stop type consistently.

Today this link class includes <stop_token> and keeps a std::stop_token in run_stop_, set through set_run_stop. The comment says no light word reaches the panel once that token is raised. BridgeControl hands these tokens out from begin_run, and the owning link forwards them into both the relay and this state object. That means the type has to change everywhere at once: BridgeRun, bridge_main, wait_for_stop and the test fakes all take a token. If this header keeps std::stop_token while its caller passes the new type, it no longer compiles.

Here I swap the include for core/stop.hpp and make the setter and the member StopToken. The rest of the class should keep working as long as StopToken gives the same query that the code reading run_stop_ uses now, probably stop_requested. That needs a look. One case to check is a default-constructed token, which is what the member holds before set_run_stop is called. It must report no stop, as std::stop_token does. Tests should confirm that no light word is sent after the run's stop is raised, and that an unset token never counts as stopped.